When results are fetched one page after another with --whence, the second and later pages do not begin their numbered list at "1. ". They continue the numbering from where the page before stopped. ScanHitLines gives up on those pages and reports no hits. It should find the start of the list on any page, so that paged results can be read in full.

ScanHitLines skips the first result line. It then walks forward with NextResultLine, counting lines in index, until a line begins with "1. ". If no such line turns up, it returns false. A continuation page from --whence numbers on from the previous page, say "21. ", so the search never matches and the whole page is thrown away. The cause is that the start test only accepts the literal "1. ".

I'll keep the current search as the first pass, so ordinary first pages behave the same. If that pass finds nothing, I'll reset line and index and scan again, this time accepting any run of one or more ASCII digits followed by ". ". A single pass with the loose rule would be simpler. It could stop early, though, on some earlier numbered line in the page header when a real "1. " comes later. Doing the strict search first avoids that. Both passes share one lambda so the reset and the index counting stay identical. A line like ". " with no digits must not match, and the digits must be directly followed by the dot and space. Tests should cover a page starting at "1. ", a page starting at a larger number such as "21. ", and a page with no numbered line, which should still return false.